Building the extension against CPython 3.12 and later produces deprecation warnings for the three-part exception save/restore calls used when attaching a C-level traceback entry. The extension should build cleanly on 3.11 through 3.13 and keep working as 3.14 drops deprecated APIs. The traceback behaviour must stay the same.

Right now `add_traceback` saves the pending exception with `PyErr_Fetch` into type, value and traceback. It then builds an empty code object and a frame against `g.dict`, clears whatever error that may have raised, and puts the original back with `PyErr_Restore` before calling `PyTraceBack_Here`. From 3.12 on, Fetch and Restore are deprecated in favour of the single-object `PyErr_GetRaisedException` / `PyErr_SetRaisedException`. The version compatibility header already supplies these two for 3.11, built from the three-part calls with normalisation, so this function can simply use them with no version test of its own. I hold the exception in a `Ref` taken with `steal` and give it back with `release`. That way the one reference passes straight into `PyErr_SetRaisedException`, and the `PyErr_Clear` between the calls still clears only what the code or frame creation raised.

One edge case is when no exception is pending. The getter returns null, and restoring null clears the error, which is no worse than before. On 3.11 the exception now comes back normalised, with its traceback attached to the value. That should not matter to `PyTraceBack_Here`, but a test should check that a failing call carries the "c_sdk" frame named after `func` in its traceback, on both 3.11 and 3.12+. `report_failure` and `callback_wrapper` get the same conversion.